When a shape is moved in an SVG that declares ISO-8859-1, the written file should differ only in the coordinate that actually changed. Untouched coordinates, including ones absent from the source, and the Latin-1 text elsewhere should come out byte-for-byte as read, so edits leave minimal diffs.

When a moved shape is written back, the writer asks ShapeAttributes for the shape's geometry and calls edit.Set for every name it returns. That rewrites coordinates whose values never changed, and probably adds attributes the source left out. A line with only x2 would then come back with x1, y1 and y2 spelled out, even though SVG treats a missing one as 0. So a one-coordinate move does not give the one-attribute edit a reader expects.

My fix is in that loop. For each attribute I find the existing span and parse its text with Length, treating a missing attribute as 0.0. If that parses and equals WholeNumber(value), I skip the Set, so the text and any absence stay as they are. I compare numbers rather than strings so that "1.0" against a computed 1 still counts as unchanged. I exclude "points", since it is a list and not a single length. If the old text does not parse, Length should give no value and I still write it. The test reads a Latin-1 file with é and ÿ in title and desc, moves the line, and expects exact output with only x2 going from 1 to 2.